The file list's per-row texts are hard-coded English and never reach translators. That covers the track-count summary, the "N/A" placeholder and the message shown when a file cannot be opened. Menus, the toolbar, probe errors and settings captions are being made translatable at the same time. These row texts should follow the user's language too, so a localized build does not show mixed English in the file list.

Right now TrackCountText builds its string with QString directly. OpenFailureText concatenates the path and engine error around literal fragments. RowColumnText keeps a function-local static "N/A". None of these passes through Qt's translation machinery. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "RowTexts" context, the same way the probe errors use a "ProbePool" context.

For the open-failure message, concatenation would split the sentence into untranslatable pieces. So I'll turn it into a single template with %1 and %2, filled by arg(path, engineError). Translators then see the whole layout, newlines included. The static "N/A" has to become a plain local. A static would be translated once and then freeze, even if the translator is installed or changed after the first call. The per-call translate cost is small. A test should check that with no translator loaded the English output is unchanged. That covers the placeholder substitution and the newlines in the failure message, and "N/A" for missing values.